When the aircraft has already flown past the top of climb on the active leg, for example because it levelled off below cruise altitude and held the climb, the route distance calculation still treats the T/C as ahead. It adds the distance back to that point, so the remaining route distance comes out too long. A T/C the aircraft has passed should add no distance.

In ComputeRouteDistances, while the T/C is not yet met, the loop takes to_toc from ToProfilePointNm for the current leg. If MetBeforeLeg says the T/C comes before the leg end, it marks toc_met and adds to_toc to route_dist_total. On the active leg (prev_leg < 0) the T/C may lie behind the aircraft. Say the aircraft levels off below cruise and keeps flying; the T/C stays where it was first laid out. The distance then goes back to the T/C and forward again, which inflates the total. I want to detect that case and mark toc_met without adding any distance.

I take the passed test to mean two things. First, the T/C lies on the active leg: the LNAV from-point from lnav_leg[0] to the T/C, plus the T/C to the waypoint, exceeds the direct from-to-waypoint distance by no more than a small tolerance. I set that tolerance at 1 NM in a named constant. Second, the T/C is farther from the waypoint than the aircraft is, which is d. I don't rework MetBeforeLeg or ToProfilePointNm, because they answer a different question: is the T/C before the leg end. The new check runs only when prev_leg < 0, so later legs behave as before. A T/C off the active leg, or still ahead of the aircraft, also falls through to the existing path. A test should pin three cases. A T/C behind the aircraft on the active leg adds zero distance. A T/C ahead on the active leg still adds to_toc. A T/C whose path via it exceeds the direct leg by more than 1 NM is not treated as passed.